Creating a project and building one disagree about which devices are unknown. The new command rejects a device only when Defs/ holds no definition for it but does hold definitions for other devices. The build rejects any device without a definition file, even when Defs/ has no definitions at all. Both should apply one rule.

Today RunNew calls its own HasAnyDefinition helper, which walks Defs/ looking for any regular file with a .c extension. A device counts as unknown there only when it has no definition file and at least one other definition exists. BuildProject instead sets knownDevice from a bare FileExists on the device's definition, through ProgramFile. So with an empty or missing Defs/, new accepts a device that the build then reports as bmUnknownDevice.

I'll move the rule into one shared IsUnknownDevice(folder, device) and call it from both places: with ProgramFolder() in RunNew and with project.AppDir in the build. The directory scan then stops being private to this file, so the filesystem include and the helper go. RunNew still computes defined, which probably serves later code and needs a look. I still need to check that project.AppDir names the same folder ProgramFile resolves against. Tests should cover a known device, an unknown device beside other definitions, an empty Defs/, and a non-.c file in the folder.